The tileset buttons in the tools pane do not follow the active editor view. When a user switches to a window that is painting a tileset, or away from one, the button for that tileset should light up, or all of them should clear, so the pane reflects what painting will actually do.

The tools pane already has MarkTilesetButton(k), which sets each entry in m_tilesetButtons to on only when its index equals k, so a negative k clears them all. What is missing is a way to work out k from a given EditorWindow. I plan to take the window's state, dynamic_cast it to EditTilesetState, and pick the button whose tileset matches GetTileset(). Button 0 is "Empty". Buttons from 1 onward map to GetTileset(k - 1).Index. A null view, or a state that is not tileset painting, gives -1 and turns every button off.

One edge case is tileset number 0. It paints the same way "Empty" does, so I check for it first and mark button 0. That keeps it from matching some other entry whose Index happens to be 0. Callers, probably on view activation and on state changes, still need to be hooked up. A test should cover null, non-painting, 0, and a normal match.